While a text box is being edited in place on the canvas, the window's menu shortcuts stop working. Ctrl+S does not save and Ctrl+E does not open the export panel, because the text view claims every command key it could act on. Menu keys should reach the menus whenever the text view does not need them. The text view's own editing keys must stay its own: Select All, Copy, Cut, Paste, Undo, Redo, paste-and-match-style, arrows and typing. Otherwise users have to leave the editor just to save.

Today TextView::event answers a ShortcutOverride by asking handleKey in test mode whether it would act on the key, and it accepts the override whenever the answer is yes. On some platforms the view binds Ctrl plus a letter to moves and edits, such as Ctrl+E for end of line and Ctrl+D for delete. So those keys are claimed before the shortcut system ever sees them, and Save and Export are swallowed along with them.

I'll add a filter next to handleKey in the override path. A key with Control or Meta (ignoring the keypad modifier) on a key code below Qt::Key_Escape is a command key on a character. Such a key yields to the shortcuts unless it matches SelectAll, Copy, Cut, Paste, Undo or Redo, or is the Ctrl+Alt+Shift+V paste-and-match-style combination. I'll pull that combination into a shared constant so handleKey and the filter cannot drift apart. Plain typing, arrows, Backspace and Ctrl+Left are unaffected, because they either carry no command modifier or are special keys at or above Key_Escape. The cost is that a yielded key reaches the view's own binding only when no menu item takes it. The alternative would be to check first whether a menu item has the key, which is more work than a static rule.

There is a second problem. Once the key passes through, the menu action fires with no menu open, so it is never validated and may be disabled or stale. WindowController's event filter should handle ShortcutOverride by validating the menu-bar items that carry that exact shortcut against the current responder chain. It should build the chain lazily and skip the work for Key_unknown.

The unit test should send synthetic ShortcutOverride events to the view and check which ones are accepted. Typing, moves, Backspace, Select All, Copy, Cut and Paste should be kept. Ctrl+S, Ctrl+E, Ctrl+D and Ctrl+K should not. A program-level test should also confirm that Ctrl+S saves while editing, that Ctrl+E opens the export panel, and that Select All and Undo still act on the text.